The command-line parsing functions report failure through a bool plus out-parameters: callers must build an Options (or a QString for the URL) up front, pass pointers to it and to an error string, and then check the bool. Passing no error pointer is not allowed, since the error is written through it unconditionally. Parsing should hand back the parsed result directly, or nothing at all on failure. The error string should be optional. That makes call sites and tests shorter, and a half-filled Options can no longer be mistaken for a valid one. The folder-resolution helper should follow the same style.

Today StatusUrlFor takes the server text and two out-pointers. It splits off the host at the first colon and reads the port as an unsigned number, defaulting to 80 when there is no colon. It rejects an empty host, one containing slashes, whitespace, @, ?, # or backslashes, a port that fails to parse, is 0 or is above 65535, and more than one colon. On success it writes server plus StatusPath into *url and returns true. ParseOptions sets up a QCommandLineParser and fills *options field by field as it goes. At each failure it writes *error and returns false. Both functions dereference error without a null check.

The awkward part is the contract. A caller has to declare an Options before the call, and if parsing fails midway, that object is left partly written. For example, help, version and helpText may be set while statusUrl is not. Nothing in the type stops someone from using it anyway. In main, the failure path only returns, but the declared-then-filled object is still the pattern. ResolveAppDir has a related smell: it signals failure by returning an empty QString, and main then checks isEmpty. That conflates "failed" with a legitimately empty value.

I'll switch all three to return std::optional: an optional QString from StatusUrlFor and ResolveAppDir, and an optional Options from ParseOptions. ParseOptions builds a local Options and returns it only at the end, so a caller never sees a partial one. The error pointer stays, but it defaults to nullptr in the header, and every write guards on it. To keep each failure site to one statement, I'll add a small templated Fail helper in the anonymous namespace. It sets the error if given and returns nullopt for any T. In the folder code a similar local helper, CannotCreate, builds the "Cannot create the data folder" message once instead of twice. I considered a struct holding a value plus an error string, or std::expected. But optional is already available with the standard we use and fits how callers consume the result. The error text remains an out-parameter because callers want a message, not a code.

Edge cases stay the same. StatusUrlFor's validity conditions and message text do not change, and neither do the interval range of 1 to 24*3600 seconds, the empty --data-dir check, or the positional-argument rejection. When StatusUrlFor fails inside ParseOptions, the error it already wrote must survive, so ParseOptions returns plain nullopt there rather than calling Fail again. Help and version flags are still captured only after a successful parse, as before.

Callers change too. The header gains the optional include and the new signatures with their defaults, and its comment now describes "None, with the reason in error when it is given". main takes the parsed optional, exits with code 2 when it is empty, and then copies it into a mutable Options, because it later sets config.appDir from ResolveAppDir's optional. The options test drops its pre-declared Options and checks the optional before dereferencing. The rejects test passes only the error pointer. The app folder test uses value_or for the successful cases and asserts the optional is empty for the blocker-file case.

Tests should pin down that the good argument sets yield the expected URL, interval and console flag through the optional. Each rejected input should give an empty result whose error mentions the offending value. For the folder, a path blocked by a file must yield no value and an error naming the folder. A call without an error pointer should be worth adding, so the null guard is exercised and nothing crashes.